The time pane in the status bar shows only the hour and minute. Now that a place carries its time zone's rules, that is not enough. Users cannot tell whether summer time is in force, or which offset from Universal Time the sky is drawn for. The pane should show the zone's abbreviation and offset after the time, for example "CEST, UT+2", whenever the status bar has room. The same text should always be in the pane's tool tip. Animation also needs to step correctly through the autumn hour that the clock shows twice, rather than jumping or repeating.

Today `UpdatePanes` fills the time pane with `TimePaneText(t.Hour, t.Minute)` and nothing else. Its what's-this text only says it is the local time of the sky shown. `FitPanes` takes each pane's `minimumWidth()` plus `kPaneSpacing`, in the priority order of `kOrder`, and asks `ui::PanesThatFit` which panes fit the status bar less the size grip. Then it hides the rest. The time pane is first in that order, so it is the last pane to be hidden. Its width is probably sized to the time format alone, and there is no room for anything after the time.

I want the zone text from `sky::ZoneText(doc_.Instant)` after the time. On a narrow window, though, I would rather keep the time visible than lose it to a longer pane. So `FitPanes` measures the time pane as the time string plus " " plus the zone, using the pane's font metrics, and tries that first. If the time pane does not fit that way, it tries again with the bare time width. Whichever width wins becomes the pane's minimum width. A flag records whether the zone is included, and `UpdatePanes` appends the zone only when the flag is set. The tool tip always carries the zone, so the information is never lost. I also change the what's-this text to mention the abbreviation and the offset.

The two functions now call each other, and I need to make sure this cannot loop. `UpdatePanes` calls `FitPanes` only when the zone text differs from the cached `paneZone_`, and it updates the cache before the call. `FitPanes` calls `UpdatePanes` only when the include-zone flag has flipped. On the re-entry the zone equals the cache, so the chain stops after one round. The zone text can change when the instant crosses a daylight-saving boundary during animation, or when the place changes. In either case the width changes (CET vs CEST, UT+1 vs UT+2), so refitting at that moment is right.

Animation has the deeper problem. Today `ui::AnimationStep` adds the step to `doc_.DocumentTime`, the wall-clock reading. In the autumn fall-back hour the same reading maps to two instants, so stepping by wall clock cannot say which one is meant. It may also skip the spring gap oddly. I will pass it both a copy of the clock and `doc_.Instant.UtSeconds`, together with `ClockRulesOf(doc_.Settings)`, so it can step the real instant. Afterwards I call `doc_.SetInstant(instant)` before writing back the clock. That way the document's `Instant` and `DocumentTime` agree, and `UpdateSky` will not re-resolve the clock into the other occurrence of the repeated hour. The signature of `ui::AnimationStep` therefore changes, and its other callers and tests need a look.

I keep the in-range check and the stop-on-out-of-range path as they are. Only the inputs to the step change.

Tests should pin down several things. With a wide window the time pane reads the time followed by the zone, such as "CET, UT+1" for Krakow in December. When the window narrows, the zone drops from the text first and the time stays, while the tool tip keeps the zone. The pane's minimum width follows whichever form is shown. Animating forward across the autumn change should advance the UT instant by one step each tick while the clock shows the repeated hour twice. The zone text should switch from the summer to the winter abbreviation at the right tick.